The POSIX side of the platform layer can't yet serve a portable command-line front end. It has no way to collect arguments, write diagnostics to stderr, query the terminal width, open files by path, or check whether a path is a regular file. The front end has to do these the same way on every platform, and the POSIX build needs them before that shared code can link.

Right now this POSIX file handles standard-stream setup, writing to stdout with a retry loop, and ending quietly on a closed pipe. The shared front end probably also wants arguments as strings, stderr output, the terminal width for formatting, file opening, and a regular-file check. Each of these likely needs platform-specific work on Windows: wide argv, console encoding, wide-path fopen. The common code is meant to call one interface, so POSIX needs matching definitions. Here most of them are thin. Arguments copy argv into a vector of strings. open_file is just fopen. is_regular_file uses stat with S_ISREG, so that needs sys/stat.h. terminal_columns calls ioctl TIOCGWINSZ on stdout and returns 0 when that fails, for example when stdout is not a terminal. Callers must treat 0 as "unknown" and fall back to a default.

For write_stderr I copy the existing stdout loop instead of going through stdio. It handles short writes and retries on EINTR, and it returns errno on any other failure. The gbk flag is ignored on POSIX; it probably only matters for Windows console encoding. I still need to check that the declarations in the shared header match these signatures exactly. Tests should cover:
- is_regular_file returning false for directories and missing paths
- terminal_columns returning 0 when stdout is redirected
- arguments keeping their order, with argv[0] included
- write_stderr writing everything it is given